The indexed lookup that the editor uses still carries test-only fault switches. Its constructor and factory take a fault struct, and the production paths that set names and handle shadowed appends branch on those switches. That is test scaffolding inside shipping code. The headers it includes also point at the old public include locations rather than the format/ and read/ directories where those headers now live. I want the lookup to have one behaviour with no fault knobs and a plain no-argument factory, and I want its includes brought in line with the new layout.

Right now IndexedLookup takes an IndexFaults value in its constructor and stores it in faults_. Two places read it. In apply_append, when a row lands in a kind the reader does not see, because the directory lists that kind twice and this placement is not the one seen, the code returns early only if index_shadowed_rows is off. In note_name, last_name_wins switches from names_[kind].insert, where the first row with a name wins, to assign. Both switches exist so tests can show that the equivalence checks catch a wrong index. Nothing outside tests should ever set them, yet they change what production code does.

I'm taking the fault struct out completely instead of hiding it behind a build flag. The equivalence tests compare the indexed editor against a full decode, and any wrong index they need can be produced by a fake lookup on the test side. So the early return in apply_append becomes unconditional on !seen, note_name always inserts, and the explicit constructor goes. The default constructor is enough because the member initialisers already set stale_ and the rest. make_indexed_lookup drops its parameter in both the header and the source. The header guard moves to the edit/ name, and the includes switch to format/format.h and read/named_rows.h, read/playlist_rows.h, read/track.h, read/database.h.

Every caller that passes IndexFaults, probably only tests, has to change, and I still need to check where they are. The equivalence test should pin down two things. First, a duplicate name keeps the first id. Second, rows appended to a shadowed kind stay out of the index, so they must not show up in largest_id or find_name. Both should match what a full decode reports.